Several sources in the engine put short statements on the same line as their condition or function header, such as one-line `if` bodies and one-line destructors. The code style wants each body on its own line, in braces for functions. Bring these sources in line so reviews and diffs stay readable, with no change in behaviour.

Right now `SpriteFrame::createWithTexture` has `if (texture != nullptr) texture->markWantedSoon();` on one line, and `SpriteFrame::~SpriteFrame` is a one-line body around `CC_SAFE_RELEASE(_texture)`. The same pattern appears in the sprite, animation, touch input and sequence sources. The style the rest of the code follows puts a guarded statement on its own indented line and gives function bodies their own braces. So this is formatting only. I move the `markWantedSoon` call under its guard and expand the destructor into a braced block. The retain/release order and the comment about animation frames stay exactly as they are.

I keep the `if` bodies without braces, because that matches the indented single-statement form used in the other files. I don't touch any logic. No new test is needed. The existing sprite frame and animation tests should still pass unchanged, and that passing is what confirms the behaviour is the same.